The traceback has its own hand-written copy of every loop decomposition: hairpins, stacks and interior loops, multiloop closings with their dangle variants, single branches with dangling neighbours, coaxial stacks and exterior helices. The fill, the ensemble and the suboptimal tables each have another copy. Any change to the energy model has to be made in all of them, and one copy that falls behind makes tracebacks fail or disagree with the minimum free energy. The traceback should take its candidates and energies from the same place the fill does, so that it agrees with the fill in every dangle mode.

Today the Tracer rebuilds each recurrence by hand. `exterior_candidates` handles the mode 1 and 3 case where a helix ends at j-1 with base j dangling, and the case where it ends at j. Each has optional 5' dangles and its own `k > 1` guard, and the case that ends at j also a `j < x_.n` guard. `piece_step` computes a0 through a3 for the branch with its dangle variants. `split_closing` lists four `ml_closed_by` and `dangle3`/`dangle5` combinations. `coaxial_closing` and the coaxial branch loop call `rtype` and `coaxial_stack` directly. `interior_step` repeats the p/q bounds from `MAX_INTERIOR` and `MIN_HAIRPIN`, and it repeats the rule that only a direct stack escapes the barred and `may_be_inner` tests. The fill kernels, the ensemble's `for_each_candidate` and the subopt tables each do the same work in their own style. That is the need: four copies of one model, with nothing that keeps them in step.

I am moving the enumeration into `model/loop_candidates.hpp`. It will hold `hairpin_loop`, `for_each_two_pair_loop` with `two_pair_energy`, `multiloop_closings`, `branch_helices`, `coaxial_branches`, `coaxial_closings` and `exterior_helix`. Each one reads a site object through a small interface. The fill, the ensemble and the subopt code switch to these helpers as well, so the traceback ends up with the same candidates and energies as the fill by construction. I could have kept the Tracer's inline code and written a cross-check test instead. That would only detect drift and would not prevent it, and the copies would still need editing in four places. The helpers work through callbacks because each caller consumes candidates differently: the fill takes a minimum, the ensemble sums weights, and the traceback looks for the first exact match.

In the Tracer each check becomes "does v equal the table value plus the energy the helper gives". `piece_step` and `split_closing` use a `found` flag so that only the first match is acted on. `interior_step` relies on the callback returning true to stop the search and keeps the matched p and q. `coaxial_closing` decides from `p == i + 1` which side is the helix and which is the piece. `exterior_candidates` loops over m equal to j-1 and j, skips j-1 unless `odd_dangles()`, and assigns pj and rest on every match. That keeps the old behaviour where a later match overwrites an earlier one. The hairpin check goes through `hairpin_loop`, which also carries the barred rule.

There are edge cases to keep right. The order in which candidates are tried can change which structure comes back when several decompositions tie. That is acceptable as long as the energy is reproduced, but the old code tried the dangled branches a1 to a3 before a0, and the new order follows the helper instead. The boundary guards for a missing 5' neighbour at k = 1 and a missing 3' neighbour at j = n now live in the helpers, and they have to match what the fill used. Coaxial terms must still appear only in mode 3. A barred closing pair must still allow only a direct stack inside it, and `FORBIDDEN_HAIRPIN` still handles barred hairpins.

Other code has to follow. The ensemble context and the subopt tables need the site accessors: `terms()`, `length()`, `text()`, `S1()` and `may_be_inner`. The fill kernels call `multiloop_closings` over `dml_row`, and `best_interior` calls `two_pair_energy`. The `n` local in `piece_step` and the `kOdd` constant in `fill_pair` are then no longer needed. `FoldContext` probably needs the same accessors, and that still needs checking.

The tests should run traceback on varied sequences under dangle modes 0 to 3, with no_closingGU on and off and with no lonely pairs. They should assert that the traced structure's evaluated energy equals f5[n] and that the traceback never fails to find a decomposition. They should also check that ensemble and subopt results stay consistent with the MFE.